The focus test for module operations only ever checks against a scripted presenter that records message boxes and hands back canned answers. So it never shows what happens when real Qt boxes appear and are answered by Enter. The test should be able to show the real boxes, still record each request, and check that focus returns to where it was, including for F5 on the port button and Ctrl+P.

Today ScriptedPresenter derives from BoxPresenter. ShowMessage appends the request to boxes and returns the next queued answer, or Ok when the queue is empty. No real box ever opens, so focus and activation changes caused by a modal QMessageBox are never exercised. I want a test-side switch, showsBoxes, that defaults to false so existing tests keep their behaviour. When it is true, ShowMessage still records the request and then hands it to the real presenter. Deriving from DialogBoxPresenter rather than BoxPresenter lets me call DialogBoxPresenter::ShowMessage directly instead of building boxes myself.

The focus test turns showsBoxes on and uses a timer that presses Return on the active modal widget. It expects no box for Ctrl+P and one box otherwise. On the offscreen platform it reactivates the window itself, because no window manager does it there. When the starting control is grey at the end because the port closed, focus should land on the port button instead.